The frame command tests do more than they should. The test on command states also walks through the compile rules: a header script disabling Compile, an uppercase script extension enabling it, and the Compile/Stop toggling while compiling. A separate test restarts the frame to check that the chosen compressor survives. These rules belong to the compile side and are probably covered there already. The frame tests should keep only what the frame owns: start page states, typing, encoding, status bar, find, log focus, web and help, and About. Their names and file comment should say so.

Right now the state test opens the start page and checks that every document command is off and status parts 1 to 4 are empty. It then follows typing and the encoding items. After that it opens `lib.nsh` and expects Compile, CompileRun and OpenFolder to be off, then opens `setup.NSI` and expects Compile and OpenFolder on. Last, it flips `SetCompiling` both ways and checks Compile and StopCompile against each other. `CompressorSurvivesARestart` picks the compressor at `CompressorFirst + 5`, checks the radio group, closes the frame, builds a new one and checks again. The file's header comment lists "compressor" among its topics.

The trouble is that the compile half of the state test and the compressor restart test pin down compile-side rules from inside the frame suite. Those rules are which extensions can be compiled, how the compile and stop commands mirror the compiling flag, and whether the compressor choice persists. I am thinning the compile frame tests in the same way, leaving the rule detail to the logic's own tests and keeping only proof that the behaviour reaches a real view. Keeping a second copy here means two places to edit whenever a rule moves. Before deleting anything, I still need to confirm that some compile-side test covers each case: the `.nsh` header refusal, the case-insensitive `.NSI` match, the Compile/StopCompile toggle, and compressor persistence across a restart. If any of them turns out to be missing, it should move to the compile side rather than simply disappear.

I could keep a trimmed version of the compile checks in the state test. But any piece I keep there stays coupled to compile rules, and the test's honest scope is the start page, typing and encoding, so I rename it to say that. One frame-level link is still worth keeping: OpenFolder being enabled once a real script is open. `WebHelpAndFolderCommandsOpenTheirPages` already opens `setup.nsi` and fires OpenFolder. The cheapest fix is to assert `Enabled(Cmd::OpenFolder)` right there, before the command runs. That test also already covers the no-path case, where OpenFolder does nothing on a blank document.

Besides the rename, the header comment drops "compressor" from its list. The helpers in the commands fixture, such as `Checked`, `Enabled`, `Part` and `Script`, stay in use elsewhere in the file. The compressor-specific loop goes, but whether `CreateFrame` or `Compressor()` still has other callers needs a look. If nothing else uses them, they can be cleaned up separately.

What the remaining tests should pin down: on the start page every document command is off and parts 1 to 4 are empty. Typing and the encoding menu update the checked items and part 4 as before. After a script opens in the web/help test, OpenFolder is enabled and actually launches the folder URL that the recorder waits for.